The test suites each build their temporary directories by hand, from the temp path, the process id and sometimes the test name. The naming and cleanup differ from suite to suite, and several suites use a name that is the same for every test in the process. Every test should get its own fresh, uniquely named directory in one consistent way, so that tests cannot trip over each other's leftovers.

Today the dotenv fixture's SetUp builds root from temp_directory_path(), a "quorvel-dotenv-" prefix, getpid() and the current test's name. It then calls remove_all before creating root/a/b. Other suites each roll their own version, with different prefixes and cleanup. Some, like the settings and secret fixtures, key only on the pid, so every test in a run shares one directory. A shared helper, test_support::fresh_dir in support/files.hpp, now handles the naming across the suites, so this file should use it too rather than keep a private copy.

The dotenv fixture becomes root = test_support::fresh_dir("dotenv") plus the include. I keep the create_directories(root / "a" / "b") call, because the helper probably only makes the top directory, and I keep the unsetenv loop. I should still check that fresh_dir clears any stale contents, since SetUp no longer calls remove_all itself. The dotenv tests that walk up through a/b should pass unchanged, and that is what tells me the root is still empty and fresh.